Our tray icon registers with the StatusNotifierWatcher under a well-known name that the item claims for itself. A host that scans the bus instead finds the item under the connection's unique name, so the two can disagree about which item is ours. GNOME's AppIndicator extension also reports items as name@path, which we don't recognise as ours. The icon should register and be recognised consistently on both KDE and GNOME.

Today exportOn asks the bus for a name like org.kde.StatusNotifierItem-pid-n and waits for RequestName. registerItem then passes that name to RegisterStatusNotifierItem. namesOurItem matches the name on its own or followed by "/" and a path. GNOME's extension joins the name and path with "@", so its StatusNotifierItemRegistered never matches our item. And because the item is registered under the well-known name, a host scanning the bus names it differently. I could keep the well-known name and only add "@" to the match, but the name mismatch would remain. Instead I stop claiming a name. The item's serviceName becomes bus.baseService(), and I register by passing the object path, kItemPath. The watcher then prefixes the caller's unique name, the same one a scanning host sees. withdraw no longer calls ReleaseName.

namesOurItem should accept the bare name, name + "/", and name + "@". It returns false before anything is exported, or when serviceName is empty. The fake watcher in the tests has to prepend message.service() when it receives an argument starting with "/", as real watchers do. A test should check that registration by path yields a service our item recognises, including the "@" form.